Building the set of true ground atoms in SimplifyGroundIDB goes through every predicate's positive atoms via the ordered tuple view. That forces a full sort of sets where order does not matter. It costs time on large interpretations, and the pass should skip that sorting work.

SimplifyGroundIDB walks every predicate's positive set through `tuples()`. For each tuple it looks up the ground atom in the GATOM table and, when the lookup finds it, marks `isTrue[g]`. `tuples()` normalizes whenever `sortedCount` lags `ids.size()` or erasures are pending, so every set with an unsorted tail gets sorted just so I can set flags in a vector. The result is the same whatever the visiting order, because each tuple only writes a 1 at its own index.

The ATOMSET now offers `forEachTuple`, which skips the sort unless erasures left stale ids. Erased ids still get dropped, and a re-added atom that stands twice still gets deduplicated. Marking a flag twice would be harmless anyway. I switch the loop to that callback and keep the body unchanged. The same pattern is going into UpdateI, fillIndex and countSet. A test should check that SimplifyGroundIDB yields the same simplified program on sets with unsorted tails and with pending erasures. In particular, an atom that was erased should not be treated as true.